The row tables for the file writer and folder listing tests live as C++ tuple arrays inside the test source. Adding or reading a case means wading through brace-nested literals, escaped bytes and positional booleans, and a failing row only reports a bare value rather than which row broke. I want these cases kept as plain data that can be read and extended without touching the test code. A failure should point at the exact case that failed. The assertions themselves should not change: what FileWrite returns, the bytes left on disk, the 0644 mode on newly made files, and what FolderNames lists.

Today FileWrite's test walks an array of tuples: an optional starting content (nullptr meaning no file), a FileValue, a delete-first flag, the expected return and the expected bytes afterwards. It checks the result, slurps the file, and for files it created checks the mode is 0644. FolderNames has a similar array: a label, an "after" name, a count and the expected Names. Both work, but the tuples are dense, and the only context on failure is the `after` string, which does not identify the row, or the label.

I plan to move both tables into case files read through the existing testing::Cases helper, which probably yields Case objects with indexed fields, a `fields` vector, a `place` for reporting and `number()` for integers; I still need to confirm that helper's exact interface and how it handles escapes. The file writer rows get this layout: field 0 is the starting content with "-" meaning no file, 1 is delete-first as "yes"/otherwise, 2 is the expected result as "yes", 3 is the expected bytes, 4 is "text" or line-list, and everything from 5 on is either the single text value or the lines. FolderNames rows get: field 0 the label, 1 the after name, 2 the count, the rest the expected names. I prefer this over keeping tuples with a better message, because the request is about editing cases without editing C++.

Edge cases need care. An empty text value and an empty line list both expect false and an empty file; the empty line list means no fields past 4, so `lines` is empty, which is fine. For text, c[5] must exist even when empty, so the case file must allow an empty field. One row writes a NUL byte, a 0xE9 byte and a newline, and another writes a UTF‑8 path; the case format must carry those bytes exactly, so the file needs escapes the reader decodes. The "after the last" row needs a trailing empty name list, and the "every one" and "the first two" rows need an empty "after" field. The sentinel "-" means a starting content of a lone dash cannot be expressed, which none of the current rows need.

Besides the two data files, nothing else in the test changes: the fifo failure checks after the loop and the missing-folder and symlink checks stay inline. The mode check keeps its logic, with `before` replaced by the "-" test, and gains c.place plus a note so a failure says which row and why.

The rewritten loops must reproduce every current row: the writer's overwrite-in-place case giving XY3456, the delete-first case giving XY, line lists joined with CRLF over leftover "old", and the byte-exact rows; and for FolderNames the ordering A, b, b2, c, _ with the limits 2 and 99. Each assertion reports c.place or the label so a broken row is easy to find.